Controls placed on a tab panel's pages are not really part of the pages today. Each one sits on the window's content area and is shown or hidden one by one when the page changes. Switching tabs should show and hide a page's controls together, with their positions still in content-area coordinates, and without disturbing stacking order for controls made after the panel.

Today TabPanel's apply deletes every page widget and adds an empty QWidget per caption. The pages hold nothing. Page controls are made on the window's content area, and Window::setShownPage calls updateShown on every control to hide or show it. That is piecemeal and can flicker. I want each page to own a surface sized to the content area, kept positioned so its corner lands on the content area's corner. Then controls keep content-area coordinates however QTabWidget lays out its stack. I'll subclass QTabWidget publicly as PanelTabs, expose surface(page) from TabPanel (nullptr for no such page), and have tabWidget() return the subclass as a plain QTabWidget.

Pages must be made once rather than rebuilt, because controls live on their surfaces. So apply should only retitle existing pages and append missing ones. The surfaces need re-placing when the tab widget or its page stack moves. A surface stacks inside the panel, so if a window-level widget is made above the panel, later page controls go on the content area instead, to keep creation order. Tests should check page switching, coordinates after layout, and that stacking case.